Error messages in the video-pool setup, the audio capture/encode check and the intercom entry point are printed through the raw print path, each with its own trailing newline. They carry no log level and skip the filtering and formatting that the rest of the SDK's error reporting uses. The sensor-size, picture-size and system-init failures, and the audio start failures, should be logged as errors through the normal logging channel. That way they show up alongside other errors and can be filtered and read consistently.

Today `video_pools`, the `check` lambda inside `SAMPLE_AUDIO_AiAenc`, and `IntercomMain` report failures with `PrintLogRaw`. `video_pools` reports when `SAMPLE_COMM_VI_GetSizeBySensor`, `SAMPLE_COMM_SYS_GetPicSize` or `SAMPLE_COMM_SYS_Init` fail. The lambda reports a non-success return. `IntercomMain` reports when system init fails. These messages go out unlevelled, so they cannot be told apart from ordinary output. Other modules already report errors with `PR_ERR`, such as the token and cloud answer code.

I swap each call for `PR_ERR` and drop the explicit `\n` from the format strings. The level macro probably terminates the line itself, so keeping the newline would likely leave blank lines in the log; that still needs a check against the macro's definition. The arguments and format specifiers stay as they are: `%d` for the return code and `%#x` with the `static_cast<unsigned>` in the audio lambda. That lambda keeps its hard-coded function name string and the `__LINE__` it receives. I can fold its two-line call onto one line now that it is shorter.

Control flow does not change. `video_pools` still returns `ret` on each failure. `IntercomMain` still returns -1. The audio lambda still only logs and continues. I need to confirm that the header providing `PR_ERR` is already reachable from this file. A test here is mostly a build check plus a look at the output when init fails: the message should appear once, at error level, with no doubled newline. The return values should be unchanged.